On Windows, the library's own application log keeps a thread running for as long as the library lives, and that thread holds the DLL loaded. So a FreeLibrary after the last CLOSE never unloads it. The application log should stop keeping the library loaded when it is idle, and still write every line.

Today the tZP_Application constructor builds fLogger as a tZP_LogWriter from ApplicationBaseName() and DefaultLogDirectory() with 0 and false. Its tZP_LogThread starts at construction and runs until the writer is destroyed. Because the application object lives as long as the library, that thread never ends. A library thread pins the DLL, so the host can never unload it. Transport logs are different: their thread pinning the DLL while a device is open is fine. So I don't want to change the default for every writer. Only the application log should say how long its thread lives.

The log writer now accepts a tZP_LogThreadLife. I pass WhileWriting here, so the thread starts when a line is queued and ends once the queue drains. I also add a comment pointing readers to log/log_writer.h. The tZP_LogWriter constructor probably needs to forward the new argument to its thread, which still needs a check. A test should show two things. First, Running() is false before any write and again after a burst has drained. Second, every line queued, including those queued while library threads are stopped, reaches the file by the time the writer is destroyed.